The main window only works at its designed size and font. The bottom bar, the progress rows and the welcome panel are placed by pixel arithmetic on resize. The window cannot shrink below its designed size. With a larger desktop font, labels get cut off and controls overlap. On a wide screen all the extra width goes to the task list, and the right-hand panel stays narrow. The window should fit any size from 640×480 up to maximised, and any font. Every control should stay whole and in place. The right-hand panel should share in the extra width. The toolbar should name its buttons for screen readers and show their keys in its tooltips.

Today FormResize and fitBottomBar place everything by hand from the width of panMain. The settings button sits at w − 90 and the profile combo is w − 90 − 83 wide. The browse button sits at w − 175 and the output edit is w − 175 − 83 wide. The progress bars are 123 pixels narrower than the x of their percentage labels, and those labels hug w − 1. Every offset assumes the design font. The welcome panel keeps a fixed geometry when the window grows. The minimum size is pinned at 798×539, and the drag strip is a plain QLabel that moves things in its mouse-move handler. The current resize test only checks that arithmetic, so it guards the very thing that breaks once the font changes.

I want real layouts instead. The bottom bar gets a row layout with its buttons right-aligned and the combo and edit stretching. The progress rows let the bars fill the space up to labels sized by their hints. The welcome area becomes its own widget, so it can lay itself out. The main area and the right-hand panel go into a splitter subclass, and panSplitter becomes that splitter's QSplitterHandle. The handle still has to honour the old drag rules: only a plain left-button drag moves it, widths are clamped, and the panel goes to 0 at the far right. panSplitterMouseMove stays for that reason. Tweaking the hard-coded offsets would only move the breakage to another font. With layouts, the minimumSizeHint follows from the contents, so the fixed 798×539 minimum can go and 640×480 becomes reachable at the desktop font. The start-up size stays at 798×539.

With the splitter, the profile panel can take a share of extra width when the window grows. That changes another test, which measured column shares by growing the window by 100. It now has to drag the strip to narrow the list by 100 and widen it back, checking the same per-column deltas and a return to the original widths. The test helper that sends strip moves takes a plain widget, so the handle is passed as one. Layout now settles after events, so the check that the settings button follows the strip has to wait with QTRY_COMPARE.

The new data-driven test, layoutFitsAnySize, runs five rows: smallest, designed and maximised at the desktop font, then the designed size and maximised at 14 points. The font is restored by a scope guard. In each case the main area, the handle and the panel must add up to the central widget's width. Above 1000 pixels the panel must be more than 100 wider than at the designed size. The test drops notes.txt so the not-added report row appears. It then checks both bottom panels, idle and running. Every visible button, label, combo, edit, progress bar and view must sit inside each parent up to the window, stopping at a scroll area's content. No two controls in the active panel may overlap. Each non-wrapping label must be at least as wide as its size hint. labConvertingFile is exempt, because a long file name may be elided. The buttons end 15 pixels before the panel's right edge, and the boxes stop short of them. labTotalProgress still ends at the panel's last pixel.

Fitting also means labels never shrink below their hints at 14 points. So the bottom bar's left captions and the progress captions need minimum widths from their own text, not from fixed pixels.

For the toolbar, the old tooltips become accessible names, and the tooltips gain the keys: Ctrl+O, Ctrl+Shift+O, Alt+Up and Alt+Down, Del, Backspace, F5, Esc and F1. Settings and About get no key. The test compares both lists in toolbar order. The shortcuts themselves probably get wired in a separate builder, which I still need to check against these texts.